The recipes form's test fixture has no way to check what happens when another program changes or deletes the dish rows the form writes. Tests should be able to spot the refusal in the form's message box and confirm that the dish tables in the file are left unchanged. Without this, a lost or clobbered write can go unnoticed.

The recipes test fixture already has a file-backed database, a helper that opens the form and focuses its grid, and an accessor for TDBGrid1. It has nothing for concurrency tests, though. The sheet's test for deleted rows defines a RigaCambiata string at file scope: db::Error::RowChanged as a number followed by " * ". That is how a refusal is named in the boxes that report it. I want the same text as a static member of RicetteFixture, so recipe tests can match a box without redefining it. That requires including db/Error.h.

For the tables, the sheet fixture's tabelle() reads SchedaPranzo, Piatti, Sostituisci and GruppoPiattiSostituiti through tableRows. The recipe form probably writes only the dish tables, so I'll add a static tabellePiatti that takes whichever connection the test uses and reads just the last three. Tests can then snapshot the tables, have another program write, act in the form, and assert that the snapshot still matches. fixtures/TableRows.h needs to be included.